The user-preset read paths are spread across too many near-duplicate helpers. The quick list read returns a wrapper struct whose only member is the root element, and it repeats the byte loading and size check that the full reads already do. Collapse these so that quick and full reads share one path and return the same kind of result.

Today `readUserPresetHead` returns a `UserPresetHead` whose only member is `root`. It gets there through `loadScannedPresetBytes`, which rechecks the scanned size against `maximumPresetFileBytes` and then calls `readPresetFileBytes`. That size check is the same one `readScannedPresetFile` makes. A separate `readExcerpt` in the library repeats the `readPresetFile` byte loading, only calling `parseXmlExcerpt` in place of `parseXmlText`. So the same load-and-refuse logic lives in three places. Because they must agree on which files are refused, the copies are a liability: the fuzzer already has to require that quick and full reads refuse the same files.

My plan is to give `readPresetFile` and `readScannedPresetFile` an optional `XmlExcerpt` pointer that defaults to null, and to parse with it when it is present. The head read then becomes `readScannedPresetFile` with `listedExcerpt()`, and it returns the element directly, so `.root` disappears at every call site. That means the rescan, the fuzzer, the hostile-file test and these scan tests. The tests should keep pinning down two things: special files return null without blocking, and a file that has grown past the limit since the scan is refused by both the scanned read and the head read.